The online-variable code reports and tests results with bare numbers. Helpers return 0 or -1, callers test "< 0" or "!= 0", and memory reads and writes are compared against LINK_OK, the success value of frame reception, not the success value of memory access. Now that link and memory results are separate typed sets, these comparisons mix unrelated values. They also hide what each check means. The host write path even tests success two ways depending on the variable type. I want every result here to be tested against its own named value, and one failure rule for host writes.

In this file, make_key and lookup return 0 or -1, and their callers compare against 0. state_bit returns -1 for anything that is not an I, Z, M or Q bit, or for a bit that would fall before the image. read_word and write_word fold any failure of mem_read or mem_write into -1. The call sites test mem_read and mem_write against LINK_OK. read_relay_variable and write_relay_variable pass on parse results with "code < 0". host_read_request treats "running < 0" as a failed run-state query. host_write_request keeps an any_failure flag. For bit types it counts any non-zero status as a failure. For timer, counter and word types it counts only a negative status as a failure.

The link header now splits its results into two enums: link_frame_result, whose success value is LINK_OK, and mem_result, whose success value is MEM_OK. mem_read and mem_write return mem_result. LINK_OK and MEM_OK are both 0, so the present code works, but it compares a mem_result against a link_frame_result constant. The compiler may rightly flag that, and a reader is misled about which layer failed. I will compare against MEM_OK everywhere. read_word and write_word will return mem_result directly rather than collapse it to -1. read_word will only store the value on MEM_OK. That keeps the real error code available without changing what callers do, because they still only ask whether the result is MEM_OK.

I could keep the helpers as int with 0 and -1 and just swap the constant. But a success/failure answer that returns 0 on success is easy to misread. make_key and lookup only ever answer yes or no, so bool is the honest type. name_lookup_form and name_lookup can then test the call directly. state_bit still has to return a bit number, so it gets a named sentinel, NO_STATE_BIT, equal to -1 as before. Callers test for equality with it rather than "< 0". The parse and run-state checks likewise name OPERAND_NONE, ONLINE_BAD_ENTRY and RELAY_FAILED instead of relying on sign. write_relay_variable becomes online_result. The debug text pointer is renamed definitions_text, since it holds the name definitions the lookups search. Its behaviour is unchanged.

In host_write_request, the only difference between the two branches was "status != 0" against "status < 0". write_relay_variable returns only ONLINE_OK or one of its named errors. The errors are probably all negative, so the split likely never mattered in practice. One rule, "status != ONLINE_OK is a failure", is clearer, and the flag goes away. ONLINE_BAD_ENTRY, including the lookup_cut case, still maps to ONLINE_STATUS_BAD_ENTRY first. I still need to check the header to confirm that no write error code is positive. If one were, a timer or counter write would now report failure where it used to report success.

Edge cases stay as they are. A bit number that works out negative still gives ONLINE_BAD_OPERAND. Trailing non-blank text after an operand still gives ONLINE_BAD_ENTRY. Timer reads still return the time base as a positive value, so read_relay_variable stays int, and its callers keep comparing with ONLINE_OK. Other code that compares mem_read, mem_write or link_transact results against LINK_OK or uses sign tests needs the same treatment. The relay connect and command code is being moved to MEM_OK alongside this.

Tests should cover several things. A key that exists in the first form but not the second is found under both 'W' and other modes. Types 131 and 132 have no second-form key. A bit index that would lie before the image gives ONLINE_BAD_OPERAND. A failed memory read during a read or write gives ONLINE_LINK_FAILED, and a failed write-back gives ONLINE_WRITE_BACK_FAILED. For host writes, check each type class: a link failure sets ONLINE_STATUS_FAILED, an operand that does not parse sets ONLINE_STATUS_BAD_ENTRY, and success leaves w1 at 0.